The test comparing the direct text-to-file-list conversion with the general path (parse a JSON document, then convert the document) is longer than it needs to be. It keeps two small helpers that each serve a single caller, and its list of sample texts puts every short entry on its own line, so the file is mostly vertical padding. When a case fails, the whole list of item descriptions is printed as one blob, which makes the differing item hard to find. I want the test shorter and easier to scan, with clearer failures, while checking exactly the same texts and behaviour.

Today `ExpectSameAsDocumentPath` starts both lists with one item named "before". It runs the general path through `ReadThroughDocument`, which calls `ParseJsonText` and, only if that returns 0, `ConvertJsonToFileList`. It then runs `ConvertJsonTextToFileList` on the copy. It compares the two success flags, and it compares the results by turning each list into a vector of strings with an overload of `Describe` that maps over a `std::vector<FileListItem>`. Both `ReadThroughDocument` and that vector overload exist only for this one function.

Nothing here is wrong, but it costs more than it gives. Each helper is a few lines of indirection that a reader has to jump to, and the comment explaining the general path sits on a helper instead of on the comparison it describes. The vector-of-strings comparison is also weak as a diagnostic. When lists differ, gtest prints both full vectors, and with several items that hides which index went wrong. If the sizes differ, the output is just as hard to read.

My plan is to inline the general path into `ExpectSameAsDocumentPath`. It declares a `Json::Value`, records whether `ParseJsonText` returned 0, and converts only in that case, so the appended list stays untouched on a parse failure, just as `ReadThroughDocument` left it. The call to `ConvertJsonTextToFileList` can go straight into the `EXPECT_EQ` against that flag, which keeps the order of the two conversions. I'll compare sizes with `ASSERT_EQ` first, because indexing past the end of the shorter list would be undefined. Then I'll loop over the items and compare the single-item `Describe` of each, streaming the input text on every check so the failing text still shows. The single-item `Describe` stays, so the vector overload can go. I'll move the comment about the general path and the pre-filled list onto this function.

I also considered keeping `ReadThroughDocument` and only swapping the comparison. But it is just a parse call plus one conditional conversion, so inlining is clearer than naming it. Another option was a custom matcher for `FileListItem` vectors. That would add more machinery than the file now has, and it wouldn't help any other test.

The sample array only changes shape. Short texts share lines, and the array closes on its last element. I need to keep every entry intact. That includes the empty string, the whitespace-padded and non-array inputs, the BOM-prefixed and tab-containing strings written as ordinary escaped literals, the duplicate keys, the numeric edge values, the comments and trailing commas, and the truncated inputs. When I join lines, a missing comma between two adjacent string literals would quietly concatenate them into one case. So I'll check the count and the separators carefully rather than trusting the layout. Neighbouring test files are getting the same kind of compaction, so this fits.

The test itself should still pin down the same thing as before. For every text, the direct conversion succeeds exactly when the document path does, and it leaves the pre-filled item in place. On success it appends the same items with the same fields, as `Describe` renders them, in the same order. On failure it appends nothing beyond what the document path would, and since that path skips conversion when parsing fails, the lists must match there too. No new inputs are needed. The value of this work is that the same coverage reads in less space and points at the exact differing item when something breaks.